The PulseAudio output does not survive a lost server connection and gives no sign of how often playback ran dry. It should reconnect on its own when the connection drops. It should also report how many underruns happened, because the host-time mapping jumps at each underrun and diagnostics need to see that.

PulseOutput today holds the server name, the chosen device and a Stream. It has nowhere to keep a connection that outlives a single stream, and it has nothing that notices or counts underruns. I want a single PulseConnection, forward-declared in the header and owned through a unique_ptr, that the output keeps. A private connection() accessor returns it, connecting on first use or reconnecting if the previous connection was lost, and it throws PulseError on failure. This is better than reconnecting inside Stream because the stream can be torn down and rebuilt on top of a working connection, and bindDevice probably needs the connection too.

Underruns are reported from the Pulse callback thread while the caller reads them from another thread, so I keep the count in a std::atomic<qint64> and read it through underrunCount(). The count starts at zero when the output is made and is never reset, so it covers the whole life of the output. The source file still needs the actual reconnect logic and the underrun callback that increments the counter. Tests should check two things: the counter goes up when the stream is starved of data, and a dropped server leads to a fresh connection on the next use instead of a stale pointer.